The decoder's output for a stream can depend on what the same process decoded before it. Values that a granule does not transmit can keep whatever an earlier granule or file left behind, so the same file may produce different samples depending on decoding order. Each stream should decode to identical samples no matter what came before, and the golden tests should catch any regression here.

The golden test builds a map from "fixture/NAME" and "iso/NAME" to the hash of each stream's PCM. It decodes the streams in the map's key order, which is always the same. A stream can therefore inherit leftover state, such as stale subblock gains, mixed block flags or short scale factors that a long granule never sends, and the recorded hashes would still match. Fixed order hides this kind of dependence. I am also changing the side-info expectations so untransmitted mixed_block_flag and subblock_gain read as 0, and adding a crafted joint-stereo check. The golden suite should still guard this across every real vector.

The simplest check I can see is to decode the whole set twice, once forward and once in reverse, and require the two maps to be equal. I will give CurrentHashes a reverse flag that defaults to false, so OutputHashesUnchanged keeps working unchanged. Inside, I will collect pointers to the map entries and reverse that list, rather than build a second map. That keeps the keys and result type the same, so the two maps can be compared directly. Shuffling was an option, but a reverse order is deterministic, and it puts every stream after a different set of predecessors. The new test should also require at least 12 streams, so an empty or missing vector directory cannot make the comparison pass trivially.